When the kiosk starts without a working sound device, for example because a USB card is not yet plugged in, the operator is not told. Nobody hears anything and nothing explains why. What is wanted is a visible "Keine Tonausgabe!" message on the main window that stays up while the device is missing. The trace file should get one line for the whole outage, however many times the device is retried. The queue should keep moving as if the music were heard. When the device appears, the message should go away and sound should start from the current position in the current song.

The tone test file has one test so far. It sets up two MP3 tones, 440 Hz and 660 Hz, with one second of crossfade, and checks the mix the test output plays. That setup sits inline in the test body: FadingSekunden = 1, two writeToneMp3 calls, two queue calls. I want a second test built on the same two-tone setup, so I'll turn the alias Tones into a small fixture class derived from MusicTest. It gets a helper, twoTones(aMs, bMs), which does that setup and returns the pair of paths. The existing test then calls twoTones(3000, 4000) and its assertions stay the same.

The behaviour under test lives in frmMain::Tonausgabe(geht, grund). When the device fails it writes one ErrPtnr line starting "Keine Tonausgabe: ", and only on the change from working to failing, guarded by keineTonausgabe_. It shows Frame1 with "Keine Tonausgabe!" unless another timed start message is still up. When the device works again it hides the frame, but only if our message is the one being shown. The mixer probably retries on a fixed interval, platform::Mixer::kRetryMs, and reports through this call. I still need to check how the mixer is wired and that TestAudioOutput can start unplugged (a constructor flag) and be plugged in later with plugIn().

For the test, I count occurrences of "Keine Tonausgabe" in the trace file at ErrPtnr::instance().traceFilePath() before and after. That pins down the one-line rule, which is the easy thing to get wrong: logging on every retry would fill the trace. Comparing against a "before" count keeps the test independent of earlier tests writing to the same file.

The scenario: the output starts absent, songs of 4000 ms and 30000 ms are queued, and virtual time moves 10 seconds. By then the first song has ended unheard and the second is current at a position above 5000 ms. That shows the queue keeps going instead of stalling on a dead device. The frame is visible with exactly "Keine Tonausgabe!", and the trace count has gone up by one.

Then I plug the card in and advance one retry interval. The frame must be hidden. The position must not jump backward and must not run ahead by more than the retry interval plus one 250 ms tick. That tolerance follows from the loop's tick size stated in the first test. Pulling 1000 ms from the output must move the position by about a second, within 30 ms, so what we hear and the reported position agree. The pulled samples must carry the 660 Hz song well above 1e6 power, with 440 Hz under a hundredth of that, so no leftover of the first song leaks in after resuming. Finally the trace count is still the earlier count plus one, so recovery writes nothing more.

An alternative would be to pause playback while the device is missing. I am rejecting that: the guests' queue would freeze and the kiosk would drift from its schedule, and the task asks for "from where it stands", meaning the live position. One edge case is a start message that is already showing with its timer running. Tonausgabe leaves it alone and the next failed attempt brings the device message back, but this test does not cover that.